When the program quits while a print job is still being sent, the shutdown report can contradict what actually happens. The job may be reported as not printed, yet the rest of the document keeps going out afterwards and the service prints it anyway. The report given at quit should match what the print service could really have received, so users are not told a job failed when it did not.

At shutdown I wait on each running job's `outcome` until the deadline. If the outcome is not ready, I currently read `job.link->MayBeWhole()` to choose between kUnconfirmed and kNotPrinted, and only afterwards call `GiveUp()` on the link. Between that read and the give-up, the send thread can still be writing. A job judged "not the whole job" can therefore finish going out after the verdict, which makes the report false. The fix is to shut the link first and only then ask `MayBeWhole()`. Once the socket is shut, nothing more of the document can leave, so the answer is settled. On the ready path I just call `get()`; giving up is only needed when the wait times out, which makes the old `valid()` guard unnecessary.

While I am here, I am folding the packaged_task, get_future and StartPrintThread boilerplate into one `OffThread<T>` helper next to `ServiceLink`. Both `Add` here and `CheckService` use it. It still raises std::system_error when no thread starts, so the existing catch blocks keep working. Because the helper takes a std::function, the lambda that captures the moved `job` must be copyable. I should confirm that Submission is.

A test should stall a send mid-document past the deadline, then check two things: no further bytes reach the service after the report, and the reported fate agrees with what the service got.